When a fit floats the meniscus or the bottom, a range for it is often kept from earlier, and the value the fit starts from may lie outside that range or right at one of its ends. The fit then stays pinned at the end of the range, and nothing warns the user. Before such a fit starts, the user should be offered a range centred on the start value, just as when the variation box is ticked. In a batch series nothing should stop to ask: the proposed range should simply be taken.

Today RunFitLimitPrompts asks for the meniscus and bottom ranges, and the Parameters command decides which questions to ask. Proposal either keeps a range or proposes one centred on the start. A range is kept only when the start lies inside it by at least a tenth of the default half-width. Nothing runs this check when Fit is pressed, though. CmFit goes straight from its refusal checks to picking the method, so a floated meniscus that starts outside a stale range is fitted against the range's end. On top of that, Ask always calls InputPositiveFloat, so a batch run would stop on a dialog.

I'll move the inside-by-a-margin test out into HoldsInside so that Proposal and a new check use the same rule. RangesNotHoldingStarts flags the meniscus when bVaryMeniscus is set, its range is kept, and fMeniscus is not held inside. It flags the bottom the same way, except for the electrophoresis cell, which has no bottom to fit. A range of 0 and 0 means the fit has no bounds there, so it counts as not kept and never triggers a question. ProposeRangesHoldingStarts returns true when nothing needs asking. Otherwise it hands the flagged set to RunFitLimitPrompts, so cancelling keeps the fit from starting. This reuses the existing prompt flow, and with it the "asked" bookkeeping of RunFitLimitPrompts. I don't want a separate dialog or a silent widening of the range, because the user should see and confirm the new limits.

For batch mode I'll make Ask return the proposal as the value when bBatchMode is set, and say so in the header comment. This needs services/run_switches.h, and the half-width helpers need modelfit/model_params.h. CmFit calls the new function right after its refusal check. Separately, the loader widens the range below a meniscus that was guessed from the first radius, down to 0.05 cm, and the loading test's expected fMinMeniscus changes to match.

Tests should cover these cases. A start well inside the kept range gives no question. A start outside, or within a tenth of the half-width of an end, gives one. Zero ranges and an unfloated parameter never ask. The bottom is skipped under bElectrophoresis. In batch mode the proposals are taken without any input.